When a running Auto analysis or a leader measurement is no longer wanted, because the plugin is closing or the result will never be read, the analysis still runs to the end. Teardown waits on it, and a stale measurement could still be published. The analysis should stop early instead, and a measurement that was abandoned should never be recorded as the answer.

Right now MultibandeProcessor::analyseAuto and mesureChef take only the recording and the sample rate (plus the request, for mesureChef). They read the crossovers and call analyserEnResultat or analyserEnJson, which run to completion. Nothing can tell them that their result is no longer wanted. So tearing down an Auto while a measurement is running means waiting for the whole analysis. In EcouteChef, the only thing that discards a finished measurement is a newer request number.

I'll pass a const std::atomic<bool>& abandon through every layer: Auto::analyse, EcouteChef::mesurer, the mesure callback, and these two methods. They forward its address to the analysis functions, which I assume poll it. Those functions still need checking to confirm they take that pointer. An early exit returns a partial result, so EcouteChef must also refuse to store a result when abandon is set, in addition to the request-number check. I'll move autoInterne into the last public section so it is still destroyed first. Tests should check that an abandoned measurement never becomes derniereMesure, and all the fake analyses need the new parameter.